The session display tests repeat the same boilerplate for every command check: run the command, assert the return code is zero, then compare the exact output. Substring checks use a find-not-npos comparison with a hand-added stream of the whole output. The batch-count test declares a one-off struct just to pair two numbers. This noise hides what each test is about and is repeated across other test files too. The checks should read as one plain statement each, still verify the same exit codes and exact text, and still print the full output when they fail.

Today each exact-output check in this file runs a command, keeps the Ran result, and asserts on its rc and its out in separate statements. EmptyTablesPrintNothing does this in a loop over four show commands, expecting rc 0 and empty output. TablesShowInstalledDirectionsOnly does it for the MAC table against a long expected string built from kMacHeader and the entry lines. OneSessionInDetail looks for the "Reverse flow not installed: Flags=0x8; Nhop-Metric=0;\n" line with EXPECT_NE on find against npos and streams mac.out so a failure shows the text. None of this is wrong, but the pattern is the same everywhere and it buries the expected text.

I plan to fold "succeeded and printed exactly this" into one call, clitest::printed, taking the Ran and the expected string, and "this text contains that" into testtext::has from a shared text support header, which the other test files changing alongside this one include as well. Both should return something EXPECT_TRUE can report on, ideally a testing::AssertionResult that carries the actual output, so that dropping the explicit streaming of mac.out loses no diagnostics. I need to confirm that is how the helpers behave before relying on them; a bare bool would make failures much harder to read.

The empty-table case is the edge to watch: printed with an empty expected string must still require rc 0 and an exactly empty output, not just "contains the empty string". Likewise has must accept a needle that ends in a newline, because the reverse-flow line check depends on that trailing newline. I am leaving the ip-session check in TablesShowInstalledDirectionsOnly and the negative Src-IP check in OneSessionInDetail as they are for now; converting only the MAC assertion keeps the comparison with the existing text easy, and the not-found check has no matching helper.

In ReadsBatchesOf16WhileTheCountSaysMore, the local Case struct exists only to pair a session count with an expected batch count. I can replace it with structured bindings over an initializer list of pairs, std::pair{1, 1u} first so the rest deduce as pair<int, unsigned>, with a comment saying what the two numbers mean. The calls comparisons then need std::size_t{batches}; brace conversion from unsigned to size_t is not narrowing, so it compiles and keeps the types matching what calls returns. The session loop and the Id: line counts keep using the int, cast to size_t as before.

I would rather not write a file-local helper in this test, because the same run-then-compare and find-then-stream idioms appear in the vcon, ftp parser and CLI unpack tests; a shared header keeps them consistent. A custom gtest matcher would also work but would be heavier than these tests need.

What must stay pinned down is unchanged behaviour: the four empty tables print nothing with rc 0, the MAC table shows only installed directions with the exact header, counters and zones, batch reads stay at 1, 1, 2, 2 and 3 calls for 1, 16, 17, 32 and 33 sessions, and the one-direction MAC session still reports the missing reverse flow. Each converted assertion should fail with the full output visible when the text differs.